The sweep description and the periods-count check can end up reporting different numbers of periods on the screen. Each one works out the count by its own arithmetic, yet the check is meant to give the count just as the face's words give it. This matters for a sum with one channel grounded, and when X-MAG is on. Both should always state the same period and the same count.

Right now describeSweep works out the repeat time on its own. It calls repeatSeconds for the trace kind. For a Sum with channel I grounded it uses channel II's repeat, and with channel II grounded it uses channel I's. It then scales by secondsPerDiv and a tenfold zoom under xMagnified before calling periodsSpanned. The periods check in the exercise code calls periodsSpanned with its own perPeriod. Its comment says it wants the face's count, but nothing ties the two calculations together, so they can drift. I want one place to own this rule. ScreenReading already holds the settings, and the check reaches it through look.reading, so I am adding periodSeconds and periodsSpanning to ScreenReading. describeSweep and periodsProblem both read from them. A shared free helper that takes settings would also work, but every caller would still have to apply the ground and zoom rules itself.

periodsSpanning returns 0 when the period is not positive, including NaN, which the !(period > 0.0) form catches. describeSweep keeps its own guard for flat lines and zero periods. first and second move down, since only the scale code still uses them. A test should set up a Sum with one channel grounded and X-MAG on, then check that the described periodsShown matches the count the check formats. Since the check asks about ChannelI, a single-channel case should also match.